A record file can be connected to the same file that the program's own standard output, error or input points at, for example /dev/stdout or a redirect target. Records then land among the console text, or the old content gets cut off under the answers being read. Such a connection should be refused just as a second connection to one file already is.

Separately, writing past the file-size limit currently kills the process outright. It should instead fail like any other write error.

In this header, openFile already yields a FileIdentity for each opened file that has one. The connection layer compares that identity only against earlier connections of the run, which is how it refuses a file that is already held. The standard handles are never identified, so a file reached through a redirect or /dev/stdout passes the check. I need a platform entry that identifies a standard handle the same way openFile identifies a file, so the two identities compare equal. It returns false for a closed handle, a terminal or another device. I declare it next to OpenFile and implement it per platform. The caller can then identify all three handles once and count them as held.

The interrupt-handler comment also needs updating. The POSIX side now ignores SIGXFSZ alongside SIGPIPE, so an oversized write fails with EFBIG instead of ending the process. Tests should cover connecting to the file stdout is redirected to (refused with IO_09), connecting while stdout is a terminal (allowed), and a write past the size limit returning an error.